Cards are moving out of the built-in table and into card files. The board file reader still resolves a card label against the built-in ids with CardLabel, up to kLastCardId. A board file therefore cannot refer to a card that is defined only in a card file. There is also no way for a header in a board file to say which of a card's wirings it uses. Board files should resolve cards against the cards that are actually loaded. A header should be able to list, under "card-wirings", the named wirings of the cards it takes. Unknown or repeated names should get clear messages.

Today the reader's Cards helper turns a label into an id by looping from 1 to kLastCardId and comparing CardLabel(i). It then rejects any id outside that range or with an empty label. This ties board files to a fixed, compiled-in card list. Now that cards come from card files and are gathered into a CardDirectory, that check is wrong. A card with an id beyond the old range, or one whose label exists only in a file, gets "there is no card" even though it is loaded.

The fix is to give the reader the CardDirectory. ReadBoardFile takes a const CardDirectory& and passes it into the BoardFileReader constructor, which keeps it next to report_ and board_. Cards then scans cards_.Cards() for a matching label, ignoring ids below 1, and validates with cards_.Find(id). An id is accepted only if it is at least 1 and the directory holds the card with a non-empty label. I considered keeping CardLabel and adding a fallback, but having two sources of truth would drift. The directory is what the rest of the pipeline attaches cards from.

The second need is per-header card wirings. The attaching code now builds a CardHeader whose wirings come from header.cardWirings, so the board file has to fill that in. I add ReadCardWirings and call it from the header reading right after transceiver-cards. The key is optional: with no "card-wirings" array the function returns and the list stays empty. Otherwise I collect the wiring names the header could possibly use. Those come from each card in the directory that OffersCardOnKind for header.kind, deduplicated across cards, since two cards may share a wiring name. Checking against only that set catches names that belong to cards this header can never take.

Each item has three possible faults, each with its own message. A non-string gets a type message built with DataTypeName. A string not in the known set gets "no card the header … takes has the wiring", with a Suggest hint drawn from the known names. A name already in header.cardWirings gets "names the wiring … twice". Only good, first-time names are pushed. I report and continue rather than stopping, so one pass shows every problem, as the other readers do.

Other call sites of ReadBoardFile must now supply a directory. Tests can probably build one with CardDirectory::Of, while the loader passes the one built with Make. Any other construction of BoardFileReader needs the extra argument too. I should also check that the header kind is set before ReadCardWirings runs, because the known set depends on it. Kind is read earlier in the header function, so it should be.

Tests should cover four cases. A label that exists only in a supplied directory card resolves. An id missing from the directory is rejected even if the old built-in table had it. A header listing a wiring of a card it takes keeps it in cardWirings. A wiring belonging only to a card of another kind is reported with a suggestion. Further tests should check that a duplicate name and a non-string item each give one message, and that a header without the key ends with an empty list.